The sources are not laid out the way the formatter now wants them. Many statements are wrapped for a narrower line width than the project allows, while a few lines that run too long are left unwrapped. Anyone who runs the formatter gets churn in files they never meant to touch. I want the whole tree, tests included, to match the formatter's output, with no change in behaviour.

In this printing test, two spots are wrapped for a narrow column. In `wordBox`, the `QRegularExpression` is built with the `QStringLiteral` pattern split awkwardly after the opening parenthesis, and `.arg(QRegularExpression::escape(word))` hangs far to the right. In `BothBackendsMeasureTextAsItPrints`, the braced list of the two `static_cast<const wb::PrintJob*>` pointers, one for `recording` and one for `qt`, is broken across lines inside the range-for header. The formatter probably runs with a wider column limit now, which is likely around 120 going by how other files reflow, so these fit differently. I will put the pattern literal on its own line with `.arg(...)` as a continuation. I will also move the whole initializer list onto one line after the range-for colon.

I will not hand-tune any of this. I will apply the formatter across the tree so that every file agrees with it in one pass. That covers joining short bodies onto one line, splitting lines that now run too long, and realigning trailing comments. Reviewing one mechanical pass is easier than scattering fixes over later changes. Nothing semantic may move, so I will leave the regex text, the capture groups and the loop body alone. To check, the build and the existing tests should behave as before, and a formatter check over the tree should report nothing left to change.